The program's name "Wupple" is typed out separately in several places: the wrong-password notice, the settings-not-saved warning, the missing-help message and the error report. The copies can drift apart. The name should be defined once, and every title and report should read it from there.

At the moment this file keeps its own file-local applicationTitle, set to the literal "Wupple". tellWrongPassword uses it as the caption of the wrong-password message. The error-report file holds an identical constant. The settings and help viewers write QStringLiteral("Wupple") inline. The comment here gives the rule: this title is the program's own in every language, so it does not go through LoadText. A single shared definition fits that rule. I will put an inline const QString ApplicationTitle in common/Version.h, which already holds the version text. I prefer it to a new header or a catalogue entry, because a catalogue entry would imply the name gets translated.

In this file I include common/Version.h and drop the anonymous-namespace constant. tellWrongPassword then uses ApplicationTitle. Its icon, buttons and text 162 stay as they are. The other three files change the same way. Nothing the user sees should change. A test should check that the wrong-password caption and the error-report text, including the "Wupple Error" title, still read exactly "Wupple".